Clicking a link in the editor's interface, such as the download link, the product page link, the site link in settings, the newer-release link on the home screen, or the domain in the status bar, should open it through the application's own desktop integration. It should not rely on an implicit global route. That way link opening is consistent and can be controlled or observed in tests.

Today `hyperlink` takes only the text, the URL and a font size. How it actually opens the address is decided somewhere inside it, probably through a global or platform call that the app cannot swap out. The app already holds an `EditorDesktop` reachable as `app.desktop`. So the cleanest route is to have `hyperlink` take an `EditorDesktop&` and pass `*app.desktop` at every call site. I prefer that to looking the desktop up globally inside `hyperlink`, because the dependency stays visible and a test can hand in a fake.

In this file that means the link in `update_block`, which appears only when `newer_release` returns a value, and the two links in `settings_view`. The home column changes the same way. `status_footer` only receives the image and the row, so it needs a new desktop parameter that `status_bar` fills in. I also still need to check `hyperlink` itself, its declaration, and any other callers. Dereferencing `app.desktop` assumes it is always set while views are drawn, and I should confirm that. A test should check that clicking a link calls the injected desktop with exactly `product_page_url()` or `web_site_url()`.